Decimal-based Btrieve fields give different results depending on the precision the host leaves the x87 unit at. Reading packed decimal, numeric, numeric-STS/SA, decimal-float and currency fields sometimes returns a double one unit in the last place away from the literal (2877 with six decimals should read as exactly 0.002877). Writing scaled fields can round to the wrong last digit, as with 0.1263665 at six decimals. Timestamp hundred-nanosecond conversion has the same weakness. Every such value should read as the nearest double and write the same digits under any x87 precision, so that stored data round-trips identically everywhere.

Today most decimal readers in this file build their digits into a double with v * 10 + digit and then divide by std::pow(10.0, decimals). ReadPacked, ReadNumeric and ReadDigits all work this way, and so do the callers that divide after ReadDigits for TypeNumericSts and the signed-ASCII numeric case. ReadDecimalFloat divides by 1e16 and then multiplies by a power of ten, and currency divides an int64 by 10000.0. On the write side, ScaledDigits, the currency writer and HundredNanosecondsOf multiply by a power of ten and round. When the x87 unit runs at 64-bit precision, each of these products or quotients is rounded once to extended precision in a register and again when stored as a double. That double rounding lands an ulp away from the correctly rounded value. For 0.1263665 × 10^6 it produces exactly 126366.5, which half-away rounding then pushes up to the next digit.

For reading, I want the result to be the nearest double to the digits times 10^exponent, which is what parsing the literal gives. The platform layer is getting DecimalToDouble(digits, exponent), built on strtod, and strtod rounds correctly no matter what the FPU is doing. So I accumulate the digits as an exact uint64_t and do the scaling in one correctly rounded step. A small DecimalDigits class holds this. Add appends a digit while whole_ stays at or below (UINT64_MAX - 15) / 10. Past that it switches to a double and keeps multiplying, and Value then falls back to beyond_ * pow(10, exponent). Fields that wide could never be represented exactly anyway, so the old behaviour is acceptable there. ReadDecimalFloat's 17 digits fit in 64 bits, so it becomes digits.Value(exponent - 16) with a single rounding instead of two. ReadDigits takes decimals as a parameter, which lets both of its callers drop their own division.

Currency gets a CurrencyValue helper. It takes the magnitude as an unsigned value computed with 0 - static_cast<uint64_t>(units), so INT64_MIN doesn't overflow, passes that to DecimalToDouble with exponent -4, and reapplies the sign afterwards.

For writing, parsing doesn't help. What I need is the product exactly as a double would hold it, and platform::ProductInDoubles provides that. The Currency::FromDouble and SplitDateTime changes already use it. ScaledMagnitude wraps it for ScaledDigits. It builds an integer 10^decimals for decimals 0 through 19, which fits in uint64_t, and otherwise keeps the old fabs * pow path. ScaledDigits switches from std::round to platform::RoundHalfAway. The currency writer does the same and now multiplies through ProductInDoubles. HundredNanosecondsOf already splits off the whole milliseconds; its fractional part times 10000 now goes through ProductInDoubles as well.

I considered forcing the FPU control word to double precision around these conversions. That would touch global state, and the host may set it differently anyway. Doing the arithmetic so that no intermediate ever lives in extended precision is local and doesn't depend on who called us.

Tests should run under each x87 precision, using the existing testsupport::UnderEachX87Precision and kX87Precisions. They should cover a packed field and a numeric field holding 2877 at six decimals reading back as 0.002877, and writing 0.1263665 at six decimals producing the same digits under both precisions. They should also check a negative currency round trip, including the INT64_MIN magnitude, a decimal-float field with a large exponent, and a packed field wider than 19 digits, which still reads approximately. WritePacked and WriteNumeric probably go through ScaledDigits, but that still needs checking.